IN (SELECT ...) sub-selects cannot refer to the table of the query around them. A sub-select's WHERE such as "d.PNT > kifulist.NB * 11" is either rejected as naming an undefined correlation, or at best evaluated once instead of per outer row. Correlated sub-selects should work in SELECT and in the WHERE of UPDATE and DELETE, with IN and NOT IN, and should give the same results SQLite gives. A correlation name that no enclosing query defines must still fail. Joined UPDATE and DELETE must change each target record only once.

Today the parser checks a column's correlation name only against the sources of its own query, in CheckCorrelations. So "kifulist.NB" inside a sub-select fails with the "not defined in the FROM clause" message. At run time, TProduction::Run calls PrepareSubSelects before the sources and row layout exist. That means it can only run each sub-select once and turn it into a fixed IN list. There are no outer values available to read at that point.

I'll have the parser keep a stack of the queries whose WHERE is being parsed, through both SelectTail and WhereAndOptions, so UPDATE and DELETE get the same treatment. An enclosing query's correlations then count as known. Run must build the layout first and pass it to PrepareSubSelects. A column whose correlation isn't one of the sub-select's own sources is an outer reference. I'd rather run the sub-select once per distinct combination of outer values, caching the results, than re-run it for every row. Rewriting it into a join is a bigger change, and it would get NOT IN semantics wrong. While the sub-select runs, the outer values become constants in its WHERE, so an index can still serve it. If the outer layout can't resolve a reference, that has to fail clearly.

The test should use a condition that gives different rows under a non-correlated reading, and check both IN and NOT IN. An UPDATE with a correlated WHERE should report 2 rows affected. Then a joined DELETE, keyed on those updated rows, should delete 6. A joined UPDATE whose FROM table holds a duplicate key must affect each target only once (4), and the values it sets should be checked. Finally, an undefined correlation "x" should still fail, with code 11949.